The sidebar cannot be used well from the keyboard. Each module row is a separate button, so there is no sensible way to move through the modules with the arrow keys, and assistive technology does not see the rows as page tabs. The sidebar should be a single Tab stop. Up, Down, Home and End should move between modules and show each one in turn, and Space or Return should activate a row.

Today the header declares SidebarRow as a plain QAbstractButton that paints itself, and Sidebar keeps only a map from Module to row. The map gives no top-to-bottom order, and a row has no way to ask its sidebar to move anywhere. Handling arrow keys in Sidebar itself would mean filtering events from every row. I would rather have the row override keyPressEvent and emit a stepRequested signal carrying a Step value: previous, next, first or last. Sidebar then handles that in one private step(from, step) method, and that method needs an ordered vector of the rows, order_, filled in the order the rows are built. Keys with Control, Alt or Meta held go to the base class, so shortcuts keep working. Return goes through the shared returnKey helper.

step should find `from` in order_ and clamp at both ends, so pressing Up on the top row does nothing. It moves focus to the target row and selects its module, because moving is meant to show each module. For the single Tab stop, probably only the selected row (or the first row when none is selected) should accept focus, and syncSelection must update that. A new sidebar accessibility interface reports the rows as page tabs. Tests should check that Down and Up move the selection in order and stop at the ends, that Home and End reach the first and last rows, that modified arrows are not handled as steps, and that only one row is a Tab stop.